The demo WAV generator can only write 48000 Hz files. Its usage is "OUT.wav [seconds]" and the sample rate is fixed inside the program. That makes it hard to test how the encoder and the rest of the pipeline behave at other common rates, such as 44100 or 96000 Hz, without hunting for outside material. I'd like to give an optional sample rate on the command line after the seconds, keeping 48000 Hz as the default. Unreasonable rates should be rejected with a clear message. The written file and the summary printout must report the rate that was actually used.

Right now the tool has a single constant, kRate = 48000, and it feeds three places. The first is render, which turns the frame index into time as double(i) / kRate, and the melody, beat and note timing all come from that time. The second is main, where the frame count is seconds * kRate. The third is writeDemoWav, which hands kRate to SetSettings on the WAV output handler. The closing message prints kRate as well. Since the rate is a compile-time constant, the only way to get another rate is to rebuild.

I want the rate to be a runtime value that flows through everything. I'll rename the constant to kDefaultRate so it's clear it is only the fallback. main then reads an int rate from argv[3] when it is present and passes it to render and writeDemoWav. It also uses it for the frame count and the final message. I thought about keeping a mutable global that main sets, since the code already reads a single name everywhere. Passing the rate as a parameter is cleaner, though, and it makes the dependence explicit at each call site. Because render derives time from the rate, the musical content keeps the same pitch and tempo in seconds at any rate, which is the behaviour I want.

On argument order, the rate goes after seconds. The usage becomes "OUT.wav [seconds [rate]]", and I update both the header comment and the usage string to match. A caller who wants a different rate has to give seconds as well. That is acceptable, and it keeps the existing invocations working unchanged.

Validation follows the same pattern the seconds check already uses. If the rate is below 8000 or above 192000, I print "rate must be between 8000 and 192000 Hz" and return 1. std::atoi returns 0 for garbage input, so non-numeric text falls below 8000 and is rejected rather than producing a zero-length or divide-by-zero render. The upper bound also caps memory use. The buffer is frames * kChannels floats, and frames grows with the rate. With seconds capped by the existing check at 3600, 192000 Hz makes a large but bounded allocation. The frames passed to Write are still cast to uint32_t. At those limits the count stays well within range, but I should keep an eye on it if either bound is ever raised. Whether the output handler itself accepts every rate in that window is something I still need to check in the library. If it refuses, writeDemoWav returns false and the user sees the existing "could not write" message.

Nothing else inside this file needs to change. Noise, pluck and the channel layout do not depend on the rate. Any build or test scripts that call the tool with two arguments keep working. Scripts that want other rates can now pass a third argument.

A test should check four things. Running with no rate gives a 48000 Hz header and seconds * 48000 frames. Running with, say, 44100 gives a header that says 44100 and a matching frame count. Rates of 7999 and 192001, and a non-numeric rate, exit with status 1 and print the rate message. It would also help to confirm that the encoder's multichannel pre-scan still accepts the output at a non-default rate, since that acceptance is the whole point of this tool.